Creating many vessels of the same class is slower than it needs to be. Each vessel reads and parses its class file from disk again, and parses each of its meshes again, even though the content is the same every time. Looking up a mesh by its handle also slows down as more meshes are loaded. Within one world, a file should be read once. Nothing a vessel sees may change: each vessel still gets its own mesh record under the name it asked by, and a class file's faults are still logged for every vessel. A new world must read the files as they are on disk now.

Today World::build calls ClassFile::read on the class path for every vessel. While parsing, read logs each line without an "=" as a skipped error. Resources::loadMesh calls readMesh for every request, even when the same file has been parsed before, and pushes the result into meshes_. Resources::mesh checks a handle by walking all of meshes_, and every vessel's AddMesh goes through that check. With many vessels of one class, the work grows with the number of vessels for the files and with the number of meshes for each lookup.

I plan to keep a per-world cache in Resources, keyed by path. A class file parsed once can be shared, because a vessel only reads it. World::build gets a const pointer, and clbkSetClassCaps still needs a const_cast for the module, which only holds the handle. Sharing must not hide faults. So read stops logging skipped lines as it finds them and records their line numbers instead. A tellSkipped method logs them, called once at the first read and again on every cache hit. That way each vessel of the class still logs the fault, as it did before. I will also parse the numbers of each entry once, when the file is read, so that numbers() only copies them. If the value is not all numbers, or the count is wrong, numbers() still gives the same error text. A class file that cannot be opened is not cached, so each vessel logs it again.

Meshes cannot simply be shared, because a handle is a record's address and each load must have its own handle and the name it asked by. So I keep the parsed Mesh in meshFiles_, a copy that is never handed out. Each load makes a fresh copy from it and sets its name. A failed read is not cached, so it is read and logged again. The cache key is the full path, so "Sub\Box" and "Other/Box" stay separate meshes. For the handle check, an unordered_set of the addresses of meshes_ turns the lookup into a set lookup. Every push into meshes_ must also insert into that set.

The tests should pin down five things. Two vessels of one class each log the skipped line, so the same error appears twice. Both vessels still get the class keys such as Mass. Their meshes are distinct records with the right triangle counts. A mesh with the same file name in another directory is a different mesh. Finally, a second World built after the files change on disk sees the new mass and the new mesh.